The sprite batch benchmark only checks whether the DISPLAY variable is set. When it is set but no X server answers, or when no OpenGL device comes up, the benchmark is skipped and the program still exits as a success. A scripted benchmark run then looks fine when nothing was measured. It should exit with a failure in that case, and its message should tell the user how to get a display: run it on a desktop, or under xvfb-run -a.

PutAndRender now decides it has a display from std::getenv("DISPLAY") alone. That check misses a set variable that points at a server nobody can reach. Both of its bail-outs call state.SkipWithError, and BENCHMARK_MAIN probably returns 0 regardless, so a run that measured nothing still exits as a success. I'll replace the environment check with SharedDisplay() from XDisplay.h, which actually tries the connection. The plain test for nullptr stays. The message changes to say what to do: run on a desktop or under xvfb-run -a.

The tick-rate benchmark's main already returns SomeBenchmarkCouldNotRun ? 1 : 0, and its skips now go through CannotRun from bench/support/CannotRun.h. I'll use the same header here. Both bail-outs, the missing display and the failed CreateDevice, call CannotRun, which presumably still skips the benchmark and also raises the flag. BENCHMARK_MAIN becomes an explicit main returning RunBenchmarks(argc, argv). I expect that to run the registered benchmarks and turn the flag into the exit status, but I need to confirm CannotRun.h really declares it that way. Going through the shared helper keeps the rule about which exit code means "nothing measured" in one place. Since the benchmark library header is no longer included directly, benchmark::State must come in through CannotRun.h. A useful check is to run the program with DISPLAY set to a server that isn't there: it should report the new message and exit nonzero. Under xvfb-run -a it should time the batch normally and exit 0.